The enumerators in the test file for the remote image cache are written in lower case (`Route::card`, `Route::photo`). Other parts of the project name enum values the same way, for example `CardKind::blue` and `Emblem::dwarf`. The wanted project style is a capital first letter on every enumerator, so the code reads the same across files and new code has one clear rule. Behaviour and test coverage must stay exactly as they are.

The test file declares a local `Route` enum in an anonymous namespace. It has two values, `card` and `photo`, which say whether an address is fetched through the card cache or as a photo kept in memory. The enum is used in three places. `fetchedState` checks for `Route::card` to pick `RemoteImageCache::get`. The data functions for `announcedLengthOverCapIsRefused` and `endlessBodyIsAbandonedAtCap` feed values into their rows. Only the spelling breaks the style; nothing is wrong at runtime.

The other route would be to leave the test file alone and only rename the public enums such as `CardKind` and `Emblem`. A file-local enum is still read next to the others, though, and leaving it lower case undercuts the new rule. So I'm renaming it to `Card` and `Photo` in the same pass.

The row names, such as "card art" and "photo", are human-readable labels and stay as they are. The caps, `kCardArtDownloadCap` and `kPhotoDownloadCap`, are constants and not affected. Because the enum is local, no other file refers to it. Still, `fetchedState` and both data functions name the enumerators, so every use inside the file must change at once.

The `CardKind` and `Emblem` renames in the drawing code probably reach beyond the files I'm touching: the enum definitions, parsers, and any string mapping. Those still need a look. No new test is needed, because the existing data-driven tests cover the same rows before and after, and they should pass unchanged.